When the settings write test fails, the error message only says that the settings file cannot be saved. The reason the system gave, such as missing permission or a read-only file, is lost, so users cannot tell what to fix. The message should carry that reason, worded naturally. The existing note about unread settings not being overwritten should still appear when that is the cause.

Today InifileSchreibtest catches IniFehler and ignores it. schreibtestMeldung builds a fixed sentence ending in "werden!", and the caller appends CR LF plus kUngelesenNichtUeberschrieben only when the unread check, kept in nichtGelesen, triggered. IniFehler's constructor already receives a grund and folds it into the runtime_error text. By its own comment, that grund is either a bracketed phrase or a sentence of its own beginning with CR LF. It just isn't kept, so I'll store it in a grund_ member with an accessor. Parsing it back out of what() would be fragile.

Rather than hanging a second conditional suffix on the call, I'll give schreibtestMeldung a grund parameter, defaulted to empty so other callers keep the plain text. The placement rule lives there. A grund starting with " (" goes before the "!", so the bracket closes the sentence. Anything else goes after it as its own sentence. In InifileSchreibtest, grund starts as the unread note and is replaced by e.grund() when IniFehler is caught. The unread case throws nothing, so it keeps its note. An IniFehler with an empty reason yields the bare message. The auto-save unchecking stays as it is. The tests should pin down both shapes: a write-protected program folder gives "gespeichert werden (keine Berechtigung)!", and a read-only target gives "werden!" followed by CR LF and "Sie ist schreibgeschützt."